When a new payable account is entered from the keyboard alone, Tab does not follow the boxes in the order they stand on the screen. After the account type and the description, focus skips the "Tipo Pagamento" box, so a keyboard user cannot reach it in sequence and choose a payment type with the arrow keys. Tab should go account type, description, payment type, supplier, value, and the shipped payment types should be selectable there.

In `Frmcadastrocontasapagar::montajanela` the two data combos are built in one loop over indices 0 then 2, and only afterwards comes `txtdescricao`, then `Combofornecedores`. Qt's default tab chain among siblings follows creation order, so the chain runs `combo[0]`, `combo[2]`, `txtdescricao`, `Combofornecedores`. F1 puts focus on `combo[2]`, the account type, and from there Tab moves forward to the description and then straight to the supplier. `combo[0]`, the payment type, sits earlier in the chain, so moving forward never reaches it. I could patch this with explicit `setTabOrder` calls. But the real cause is the creation order, and explicit calls would need to be kept in step with any later box. So I'll build the widgets in the order they stand on the screen. I'll turn the loop body into a small lambda that sets up one editable combo, then call it for 2, create `txtdescricao`, and call it for 0. The object names, editability and sizing stay the same for both combos.

The test should cover the whole keyboard path in a fresh data folder. F1 must land in `combo[2]`. Tab must reach the description, and typing goes there. The next Tab must reach `combo[0]`. It should also check that "Dinheiro - 001" is among the shipped entries at an index above 0, and that two Down presses make it the current text. Because the combo is editable, the arrow keys still have to change the selection. Two more Tabs must reach `Combofornecedores` and then `txtvalor`, which shows the rest of the chain is unchanged.